The file-state checks in the handler tests exist twice: once inside the base fixture's expectation loop and once in the full-sync fixture's Expect. The two copies have drifted. The base fixture accepts a symlink that points at a directory as "a directory", while the full-sync copy does not. One shared meaning of "p=text", "p!" and "p" is wanted, so both fixtures judge paths the same way.

Today HandlerTest's expectation loop handles each item itself. It reads "p=text" as a regular file with that content ("(no file)" otherwise), "p!" as nothing at all via symlink_status, and a bare "p" as fs::is_directory(P(item)). That last check follows symlinks. FullSyncTest::Expect repeats the same parsing, but its directory branch uses symlink_status, so a link there fails. Its comment also describes directories as "p/" rather than a bare "p". Because of the drift, the same item string can pass in one fixture and fail in the other.

I'll move the per-item logic into one protected helper on HandlerTest, ExpectItem. The base loop's fall-through and FullSyncTest::Expect will both call it. I'm keeping the stricter symlink_status form for directories, because a sync that leaves a link where a real directory belongs should be caught. This may tighten existing base-fixture cases, so their expectations still need a look. The fixture sits in a shared header, and I'm unsure the fs alias is visible everywhere it's included, so I'll spell out std::filesystem. A test should pin down that a symlink to a directory no longer counts as "p", and that "p!" still fails on a dangling link, matching only when nothing is there.